When served runs wait for a person, the router's run limit stops holding. A run coming back from an approval takes its slot again at once, even past the limit. A run gives its slot back while another of its steps is still working. Runs past the cap on waiting runs keep their slots for good, and queued requests can stall with no word to the operator. If a runner thread cannot be started, requests may wait forever. Returning runs should get slots back fairly, ahead of new requests, without going over the limit. Stalls and thread failures should be reported, and many waiting runs should stay cheap.

Today `RunSlot` only hears about parks. On the first `park()` of any of the run's threads it gives the slot back, unless `waiting` has reached kMaxWaitingRuns, and calls `start_runner`. On the matching `unpark()` it takes the slot back unconditionally. The comment says it plainly: the run goes on past the limit and no request starts until the count drops again. So `active` can exceed `max_runs`. A run with one step waiting on a person and a sibling step still running also counts as waiting while it works. The pair pipeline in the tests, with one asking step beside one that does not, is the case. And once kMaxWaitingRuns runs have given theirs back, later waiting runs hold slots indefinitely, even after earlier ones return.

The fix starts with counting correctly. The slot has to know both how many of the run's threads are working and how many are parked. Only when `working` is zero and `parked` is nonzero is the whole run idle on a person. That needs `enter()`/`leave()` from the park layer for step threads coming and going. I still need to check that those are called around every step thread in the park layer.

Giving back happens in a `settle` step. Taking back happens in `take_back`, which runs before any thread works again. If the slot was released, `take_back` blocks until a slot is free. I considered simply letting returners through and throttling new requests, which is the current approach. But that is exactly what breaks the limit. So returners queue in `returning`, in the order they came back, and wait on a condition variable. `room()` counts them, so no queued request starts ahead of a run that already began. The wait goes through the cancellable `wait_cv` with the runtime's cancel. Stopping releases everyone, so a shutting-down serve can close its runs. Each returner notifies on leaving, since the next may fit too. Every place that frees a slot (runner end, give-back, `stop_queue`) must notify as well.

Runs past the cap keep their slot. They are recorded, oldest first, in `held_by_waits`. When a returner brings `waiting` back under the cap, the oldest held run gives its slot back, so held slots don't leak. When requests are queued, slots are held by such waits and there is no room, the operator gets one line per streak. The same goes for runner threads that cannot be started. Those lines are gathered under the mutex and written after it is released, because calling the console under the pool lock risks deadlock and slow output.

Thread start failures currently close the queue only if no runner at all is left. Otherwise a request may wait on threads that never come. Instead, `start_runner` loops, starting as many runners as there is room for. Each request whose runner fails is closed with its own error, and a failure line is written first. To test this without exhausting the system, thread starting becomes injectable through `with_thread_start`. Runners move to `spawn_small`, so idle runners are cheap. That means deep work must leave the small stack. `close_once` has to run its log writes on a full stack, swallowing the failure if no such thread exists and leaving the claim for a later process. The handler's exception text should now name the cause.

Tests should pin down several things. Two runs waiting on approval and then answered take the two slots back ahead of a still-queued request, with `returning()` visible meanwhile. The limit is never exceeded. A run with a working sibling step keeps its slot. Held slots pass on when a returner comes back. An injected start failure fails each request once with its own error and a single console line. Nothing leaks claims, and drain reaches zero.